Settings files and instruction entries written in Shift_JIS do not always read back as written. When a value's bytes happen to look like a UTF-8 character or two, as half-width katakana and some kanji can, the text may come back wrong, or the file may be judged unreadable and set aside as damaged. This should hold for every settings file the program keeps (Option.ini, Tamvik.ini, tmvlang.ini, tmvasio.ini, history.ini) and for the instruction entry. Such files should load quietly with every value intact and nothing moved aside, because these are ordinary files users already have.

Settings are loaded through `LoadSettingsFile` into an `IniFile`, and the instruction entry through `CInstruction::Load`. Both have to decide how a file's bytes are encoded before they can give text back. I still need to look at how each one makes that decision. Whatever the rule is, it is probably fooled by a short run of Shift_JIS bytes that also forms a UTF-8 sequence. A guess that fires on a few matching bytes, instead of on the whole file, turns a valid Shift_JIS file into mojibake. Worse, if the rest of the file then fails as UTF-8, it turns the file into a "damaged" one that gets set aside.

The fix I prefer is one rule used by both paths. A file is read as UTF-8 only when all of its bytes decode cleanly that way, or when it says so explicitly. Otherwise it is read as CP932. I would rather not patch each reader on its own with tighter heuristics, because the settings loader and the instruction loader would then drift apart again. Files that really are broken must still be set aside as before, and the earlier tests about damaged files, including one behind a link, have to keep passing. Mixed content needs care: half-width kana next to full-width kanji, and ASCII such as "(_X)" after kanji. CRLF line endings must also keep splitting lines the same way.

The test should write each sample value with `EncodeText(..., TextEncoding::Cp932)` into every settings file name in turn. For each file it checks that `LoadSettingsFile` succeeds, that the value under [Kept] reads back exactly, and that `UnreadableSettings` reports nothing set aside. It then writes the same values as the first line of an INST.TXT with a second line "2". There it checks that `CInstruction::Load` does not throw and that `lines` is exactly the value followed by "2". This needs the headers for `CInstruction` and the text codec.